Between two parses on one RegExp_Checker, every caller has to free the sets, free the tree and null the root itself, three steps in a fixed order. Tests, tools and the dialog code all repeat them, and two helper files keep their own private copy. One missed step leaks memory or leaves a dangling root. The checker should offer a single way to hand back its current parse.

In the counting tests, a checker that is used for a second expression is cleaned first with FreeAllSets, then FreeTree(m_pRoot), then m_pRoot = nullptr. The Reset helper does the same and then clears m_pConflictNode and m_pIterConflictNode. The same three lines are repeated in the Glushkov, automata, language-road and tester code, and there are local helpers called ReleaseParse and DropTree. So the knowledge of how to release a parse lives outside the class that owns the tree and sets. I will add a member, RegExp_Checker::ReleaseParse, next to FreeAllSets. It does exactly those three steps and nothing else. Every caller then uses it, and the two private helpers go away. Keeping the member that small matters here. IterationConflictFieldIsNeverCleared releases the parse between two checks and still expects the stale m_pIterConflictNode, so the member must not touch the conflict pointers. That is also why Reset keeps clearing them itself.

There are edge cases to look at. Reset may run on a checker whose root is already null, so FreeTree has to accept a null root; I believe it does, but I should confirm. StarPassesTableTest called FreeFirstLastSets rather than FreeAllSets, so I need to check that the wider free is harmless there. The existing tests are enough to pin the behaviour: the second Check on the same checker must give the same verdicts and conflict positions as before ("b(a+a)" at position 2), and the stale iteration field must survive.